Extracting a patch archive can report success while leaving a wrong file behind. When a deflated entry's data is damaged, the compressed stream sometimes ends early, and the extractor writes a file shorter than the entry. It then moves on as if the file were fine. Any damaged entry should make the extraction fail and keep the old file in place. The only exception is damage that happens to leave the data unchanged, in which case the written file must match the entry exactly. A truncated game file is far worse than a failed patch.

CopyEntryData reads the open entry in kDataBufferSize chunks through unzReadCurrentFile. A negative count returns false. A zero count returns true, and anything else is passed to target.Write. The loop therefore trusts a zero read to mean "all data delivered and checked". minizip compares an entry's checksum only once the data has reached the entry's recorded size. If a flipped byte makes the deflate stream hit an end-of-block code early, inflation stops cleanly before that size. unzReadCurrentFile returns 0, no checksum error is raised, and we report success with a short file in place of the old one.

The cause is that "the stream ended" and "the entry is complete" are treated as the same thing. The smallest fix that closes the gap is to count what we copy and, on a zero read, return whether the count equals the expected size. The expected size is the entry's uncompressed size, which ExtractArchive already has in info.uncompressed_size, so ExtractFileEntry gets a size parameter and passes it on. I could instead recompute a CRC myself or try to get minizip to flag the early end. That would duplicate work minizip already does whenever the size is reached. The size comparison covers exactly the case its checksum misses.

Stored entries cannot end early, so for them the existing checksum check is still what catches a flip. The counting has to happen whether the target is being written or skipped, because an unwritable target's entry is still read to its end. Damage in that entry must fail the extraction rather than pass silently. Probably Write returns true while skipping, so the count advances the same way, but I want a test that makes this explicit. That test holds Game.exe busy by running a copy of /bin/sleep under that name and flips a byte inside its stored data. Extraction must fail, Game.exe must keep its original bytes, and after.txt must never appear, since extraction stops at the failed entry.

The main test is a sweep. The content is built from noise with letters mixed in, so deflate codes it with Huffman tables where a flip can end the stream. Archives are built both with the Python helper and with Info-ZIP, stored and deflated. I flip one byte every 509 bytes between a point past the local name and any extra field and a point 46 bytes before the central directory's copy of the name. After each flip the result must be one of two outcomes. Either extraction fails and the file still reads "the good old file", or it succeeds with content equal to the entry. No other file may appear under the game folder. Fewer than three successes per variant confirms that damage is caught almost everywhere.

Since I am in these tests, I also want to pin the name buffer's edge. A name of exactly 511 bytes, built from two 200-byte folders and a 109-byte file name, must be written. A 512-byte one must fail instead of landing under its first 511 bytes. The check is that the deepest folder ends up holding only the 109-'c' file.

Nothing else in ExtractArchive needs to change beyond passing the size through. The warning text for a failed copy stays the same, and a short stream now counts as unreadable data, which is what it is.